The mutual-event search over Jupiter's satellites only works on a time span the caller picks by hand. Users need a way to locate the next or nearest season of mutual events around Jupiter's equinox, so that a whole season can be searched without guessing dates.

Today findMutualEvents takes a fromUt/toUt range. Nothing tells the caller when the seasons fall, and they come only around Jupiter's equinoxes, every 5.93 years. The modern ephemeris already gives Ds, the Sun's declination as seen from Jupiter. So the equinox is the instant Ds changes sign. I scan in 30-day steps, since Ds moves by 0.2° a month at most, so a month's step cannot skip a crossing. The scan runs 1300 days either side of ut, which is more than half the interval, so at least one crossing is always found. I bisect each sign change with search::bisect and keep the crossing closest to ut. The season is then a fixed 487 days (16 months) each side of it. That covers the 2014–2015, 2021, 2026–2027 and 2032–2034 seasons, which start 4 to 15 months before the equinox and end 6 to 12 months after. I take that fixed margin over detecting the first and last event, which would need a full event search.

Tests should check the equinoxes of 5 February 2015, 2 May 2021 and 16 December 2026 to within two days. A day is about 0.005° of declination. They should also check that the 2026 span starts before September 2025 and ends after November 2027. The header needs the declarations and the MutualSeason struct.